The manual account dialog only covers hosts, ports, security and the e-mail address. A manual account's OAuth2 sign-in and its local TLS toward the e-mail program can only be set up from the command line. A person who adds or changes an account by hand cannot choose OAuth2 (with the Google or Microsoft 365 presets), set a local password, or switch on local TLS with its ports. Changing an account also needs scripted input. The dialog should offer these settings and save them the way the command line does. It should show them again when the account is changed, and it should explain when the typed values cannot be taken.

Today AddManualAccount opens a TManualAcct over Acc.Account. With a Type callback it fills and copies the fields; otherwise it hands the bare account to RunManualAcct. It then saves the account and writes nothing about sign-in or TLS. ChangeManualAccount requires a Type callback, so only the command line can drive it. It runs the dialog first, and only afterwards reads the account's extras with ReadAccountExtras. After Acc.Erase(Name, true) and Acc.Save under the possibly new name, it writes those extras back. The extras therefore pass through untouched, and the dialog has no way to see or change them.

The dialog's header gains the OAuth2 fields, the local password pair and the local TLS check box with its ports. Around them sit ShowExtras, ExtrasProblem and CopyExtras. This file has to feed and drain them. In both paths I keep the dialog in a scope of its own so it is gone before anything is saved or a message box appears. For a change, I read the extras, ReadAccountOAuth2 and ReadAccountLocalTls before the dialog opens, so ShowExtras can fill the fields. The local password shows only as the knowledge that a hash exists; the field stays empty. RunManualAcct now takes the constructed dialog instead of the account. That way the caller can show the account and its extras before a person sees it, and the "no Type" path works for changing as well as adding. Type gets an empty default in ChangeManualAccount.

Validation stays in the dialog through ExtrasProblem, for example mismatched local passwords or incomplete OAuth2 fields. I copy the extras into the records only when it returns nothing. A bad sign-in should not throw away the host and port edits, so the rest of the account is still saved. Both paths then go through one helper, SaveManualExtras. With a problem it writes Before back with WriteAccountExtras and tells the person why the sign-in and TLS settings were not saved. For a new account, Before is an empty rAccountExtras.

Without a problem, I write the OAuth2 keys only when OAuth2 is enabled or the account had them before, and the same for local TLS. An account that never used these features gets no keys in its section, while switching one off on an account that had it is still recorded. CopyExtras keeps the OAuth2 fields but switched off when "Password" is chosen, so turning OAuth2 back on later finds them again. When local TLS is on, I call EnsureLocalTls on the account folder. If that creates a new CA, the person needs to be told to import its certificate file into the e-mail program, with a Thunderbird hint. A failure there goes through ShowError and does not undo the saved account.

In the success path of a change, I no longer call WriteAccountExtras with Before. I still need to check that the ports and serial the comment promises survive Erase and Save that way. Renaming is an edge case: the extras must land under the new section name, which is why the helper takes Acc.Account.AccountName. An emptied name still returns false before anything is written.

A test should drive the dialog as a person would. It fills the hosts, picks OAuth2, and checks that the group enables and that the Google preset comes first. It switches to Microsoft 365 and checks that the token URL and scope follow ApplyOAuth2Preset. It types a client id, secret and matching local passwords, ticks local TLS and sets a POP port. Then it reads the account file back with ReadAccountOAuth2 and ReadAccountLocalTls. It should also reopen the account through ChangeManualAccount to see the values shown again. Finally, it should give mismatched passwords and confirm that the earlier sign-in stays while the other fields change.